The byte-for-byte stream format test for KonturList does not match the project's automatic formatting style: the expected byte table is laid out by hand, so running the formatter rewrites it and style checks complain. The test should follow the formatter's layout, with exactly the same expected bytes, so formatting runs leave the file unchanged.

StreamFormatByteForByte builds its expected QByteArray from one hand-laid braced list. Each logical field (contour count, stroke count, stroke type, the point pairs) sits on its own line, most with a trailing comment. The formatter probably reflows this table: it aligns the values into columns and packs short rows together. Because the source differs from that output, a formatting run would change the file. I will accept the formatter's layout and not fight it with off/on guards. The table is ordinary test data, and keeping it in the standard style is cheaper than keeping an exception.

The only thing that must not change is the byte sequence itself, because the test pins the serialized format exactly. I count the layout the formatter produces and it still holds 68 bytes in the same order. The contour count, the first contour's two strokes, the move to 1.0 2.0 with its two unused zero points, the quadratic to 3.0 4.0 and 5.0 -6.0 with one zero point, and the empty second contour's count of 0 all stay in place. Some comments now share a line with the preceding zeros, for example "quadratic" and "strokes of the second", so they point at the last group on their line. That reads slightly less clearly but stays correct. No production code is involved, and the EXPECT_EQ against Written(list) is unchanged.